The toolkit's forms and controls publicly expose their underlying Qt objects and some internal state: the widget, the top-level window, the client area, a menu item's action, whether a form is topmost, and a raw pixel move. Nothing in the application needs these. Only the tests use them to drive real pointer and keyboard input and to check window state. Because they are public, application code can reach past the toolkit's own properties into Qt directly. I want these hooks out of the ordinary public surface, while the existing tests keep working unchanged in behaviour.

Right now the hidden-buttons tests reach into the toolkit through member calls. `form().clientArea()` gives a surface for `childAt` checks and `QTest::mouseMove`. `button.widget()` and `form().cmd(3).widget()` are the targets for clicks and moves. `form().frmHelp->window()` and `form().window()` are waited on or checked for visibility. `form().TopMost()` reads the stay-on-top state. The copy test casts `form().cmbColorCode.widget()` to a `QComboBox` to open its popup. All of these live on the public classes, so anything that includes the toolkit headers can call them. The tests are the only reason they exist.

What I want is for those accessors to leave the normal interface and be reachable through a separate, test-only entry point. Free functions in a dedicated namespace fit best. `Widget(control)`, `Window(form)`, `ClientArea(form)`, `TopMost(form)`, and in other suites `Action(menu)` and `MovePixels`, each take the toolkit object and return the same thing the member returned. They can be declared in their own header that only tests include. The toolkit classes would probably grant them access as friends. I prefer this to two alternatives. Leaving the members public with a "for tests" comment doesn't stop misuse. Making each test fixture a friend of every class ties the toolkit to test class names and has to be repeated per fixture.

In this file the edit is mechanical, and the call sites keep their meaning. `ClientArea(form())->childAt(...)` still compares against `Widget(form().cmd(3))`, so the "cmd(3) lies in front of cmd(2)" check and the one-pixel-down move in the overlap test stay the same. The help window case needs care. `frmHelp` is a holder that is dereferenced with `->`, so the free function takes `*form().frmHelp`, a reference to the loaded form. The same applies to `Window(*m_probe)` and `Window(*m_main)` elsewhere. `qobject_cast<QComboBox*>(Widget(...))` still needs the generic `QWidget*` return, so `Widget` should keep returning that rather than a typed pointer.

For name lookup I'm adding `using namespace tk::testseam;` at the top of this file, after the includes. The short names don't collide with anything here. In the storm session file the helpers sit inside `namespace storm`, and it already has its own `Bar`, `Combo` and `Slide` helpers. There I'd rather pull in only the five names with using-declarations, so a blanket directive can't create surprising overloads. Calls such as `form().cmd(3).Caption()`, `Visible()`, `SetWidth` and `Left()` are part of the toolkit's real property interface and stay as members.

Other test suites need the same edit: the toolkit probe tests, the help/about tests, and the storm session driver. That covers `Action(help.mnuAbout)->trigger()` and `f.frmHelp->MovePixels` in the session code. One of those files also moves from `iconfile.h` to a private `iconfile_p.h`, which is part of the same tightening of what is public. After that, the members themselves can be removed or made private in the toolkit headers. Any remaining caller will then fail to compile, and that is how I'll find stragglers. I should also check whether shared helpers like `widgettest::SlidePartRect` still call the old members internally.

Since this is a refactor, the existing tests are the specification. Every hidden-button, top-position, help-window and copy test should pass with identical assertions: the shown-button bitmasks, `TopMost` flipping on and off with the caption, the help window being exposed and visible, and the clipboard contents. Beyond that, the useful guarantee is structural. Application code should no longer be able to call `widget()` or `window()` on a control or form, and only files that include the test-seam header should be able to get at them.